Loading a large main file is slower than it needs to be. Each of the thirteen modules reads the file again from the start to find its section, and SQLite's small default page cache makes the transactions write changed pages back to the database file before they commit. The whole load should avoid both costs and behave as before otherwise.

Today runInTransaction builds a SectionReader on the main file for each module. Its seek calls readLineContaining, which scans forward from the start of the file until it finds the marker. Every module after the first therefore rereads everything before its own section. The cache problem came up earlier in the share-price module, which raised cache_size with a local guard for its own work. I want one guard covering the whole load in m_main_dwn_proc, sized from mainFile->size() through importCacheKib, with a zero size when there is no main file. It lives in a shared header, and I take it out of that module.

For the scanning, Importer gets a SectionStarts member built from sections::beginMarkers() and passes it to each SectionReader. The reader then asks it to seek and only falls back to readLineContaining when no starts object is given. That fallback keeps other callers unchanged. A start found while scanning for one module can then serve the later ones. The edge cases to watch are a missing marker, read errors, and cancellation, which must still go through YieldPoint and the existing failure texts. Tests should check that every section is found at the same line as with a plain scan, including when sections are missing, and that the connection's cache_size comes back after the load.